The DCF77/MSF decoder decides whether the carrier is present by comparing the envelope with the middle between its recent high and low levels. That fails in two real cases. One is deep fading with a period of a few seconds, where the level moves faster than the tracked high and low. The other is a station keyed down only partly, for example to half amplitude at 0 dB SNR. In both cases minutes are lost or never decode. Drops should be judged against the carrier's own level around them, so that faded and shallowly keyed signals still give valid time within a few minutes.

Today the state holds EnvHigh and EnvLow as the recent high (carrier) and low (drop) levels. The threshold for "carrier present" sits midway between them. Drops of 450 to 700 ms count as MSF minute marks, and longer ones spoil the minute. With 12 dB fading over 2 to 5 s, the high level from a strong stretch makes a weak stretch look like a drop, and the low level lags behind. With shallow keying at 0 dB, the low level tracks noise as much as it tracks the drop, so the midpoint is poorly placed.

My plan is to judge each sample against the carrier's level near it in time, and to give the drop level as a fraction of that: EnvLow becomes a ratio starting at 0.3. Once the phase is locked, I know where each second's drop window lies. So I can measure the carrier in the same second, before the mark and after the longest possible drop, which puts samples on both sides of the drop. That needs future envelope. The state machine therefore runs behind the input by up to 0.85 s, fed from a delay line of raw envelope values (EnvDelay, the oldest being the sample judged). Bin means (BinMean, BinLen, BinCount) make the level lookup cheap. A plain symmetric moving average is the obvious alternative, but it would include the drop itself and pull the level down, worst of all for 500 ms DCF77 pulses and long MSF marks. Picking bins outside the drop window avoids that.

Several edge cases follow. First, the second-mark flash should not lag 0.85 s, so I keep EnvHighNow and QuickPresent, which judge the newest sample at once. Times computed for a judged sample must use that sample's position, not the input head. Before lock there is no window, so the level has to come from the surroundings more loosely. A short drop that comes while locked but off the expected second is noise and should not become a pulse, which is why DropWhileLocked is recorded next to DropOnPhase. The buffers depend on the sample rate, so EnvRate and EnvStart record what they were built for, and a rate change or reset rebuilds them. Allocation stays in the constructor, sized for rates up to 1 MHz, which is about 3 MB. The header comment has to say so, since the rest of the code promises no allocation after construction.

Elsewhere, anything that expected a minute to be valid right at its mark now sees it about 0.85 s later. The form test that ran to startUtc + 100 must run a bit longer, since the first full minute ends at 99.6 s. Other callers that compare sample positions with decoded times probably need a look too.

Tests should pin both failure modes. Fading tests with depth 0.6 and periods of 5, 3 and 2 s at 10 dB for DCF77, and of 3 and 2 s for MSF, should give a first valid minute within 180 s. Shallow-keying tests with a keyed level of 0.5 at 0 dB over 900 s should give at least 80 % of the complete minutes valid.